When a project is open, saved changes can sit only in the side log and not in the project file itself. A copy of the file taken with a file manager while the program runs can then lack recent saves. So can a file recovered after a crash without its log. Every saved change should be in the project file as soon as the save returns. Where the log cannot be used, each save must still reach the disk before it returns.

Today begin(), on the first change, switches the database to journal_mode WAL and then to synchronous NORMAL unconditionally, ignoring any DatabaseError. Two things go wrong. First, committed pages stay in the -wal file until a checkpoint, so the main file alone does not hold recent saves. Anyone copying just the project file, or finding it after a crash without the log, loses them. Second, if the pragma is refused, for example on a network share, the file keeps its rollback journal. But synchronous is still lowered to NORMAL, and in that mode a commit no longer waits for the disk. I want the journal_mode pragma run as a query and its answer read. Synchronous is lowered only when the answer is "wal", and otherwise the default stays.

In commit(), after the outermost COMMIT and only when writeAheadLog_ is set, I run PRAGMA wal_checkpoint(PASSIVE). That folds the log into the main file straight away. PASSIVE never waits on readers. If the file really refused WAL, the checkpoint should probably be a harmless no-op; that is worth checking. I prefer this to dropping WAL entirely, because commits stay atomic and close() still folds the log. A test should open a fresh project and insert a row in a transaction. It then checks that journal_mode is wal and synchronous is 1, copies only the file, opens the copy, and expects integrity_check "ok" and the row present.